Drawing a new row's ID is hard-wired to a Firebird `GEN_ID(..., 1) From RDB$DATABASE` query built from a bare generator name. Each table should be able to supply its own statement for the next key, so generator SQL lives with the schema definitions rather than being assembled inside the query class.

Today `Query::drawGenerator` builds "Select GEN_ID(" + generatorName + ", 1) ID" / "From RDB$DATABASE" and runs it in the update transaction, falling back to the query's own transaction. `append` calls it only when `generatorName` is non-empty. Two tables in TTabs, TbUsuarios and TbParGlobais, and a test fixture all set the literal "GN_TBUSUARIOS_ID". That repeats the generator name in several places and keeps the dialect inside the query class. I am replacing the name with a full statement, `generatorSql`, a QStringList like the other statement texts. `drawGenerator` runs it as given and takes the first value of the first row. `append` keys off `generatorSql` being non-empty.

In TTabs both TbUsuarios and TbParGlobais get `schema::nextUserId()`. The parameters row really does share the users' generator, so I note that in a comment instead of leaving it looking like a copy-paste slip. The test fixture changes the same way. Other users of `generatorName` still need a search. A test should check that `append` puts the statement's single value into `generatorField`. It should also check that an empty `generatorSql` leaves the field unset, and that an empty result gives a null value.